The main frame keeps a private copy of settings that the profile already holds: the card back and face designs, the help page, the portrait files and whether each portrait is shown, the maximized flag and the side-window flags. It also reads the folder paths itself. These copies can drift from the profile, and what gets saved on close may not be what the program actually used. The frame should work straight from the shared settings and profile. Folders should come through the profile's single reader, so they end with '/', and the design and help-page changes should be saved on close.

Right now `CMainFrame` owns a `FrameSettings View_` holding CardBack, CardFace, Maximized, HelpTopic, four PortraitFile strings, four PortraitShown flags and the View/List flags. `SetCardBack` and `SetCardFace` step `View_.CardBack` modulo 32 and `View_.CardFace` modulo 10. `ShowImages` and `DrawScore` look at `View_.PortraitShown`/`PortraitFile`, `OnSize` checks `View_.Maximized`, `OnDeal` checks `View_.ListAnnotation`, and `StartupSkat` takes the frame only to read its two designs. `OnCreate` reads Paths/Inst, Desk, Start and Work with `GetProfileString`, falls back to the platform folders, and builds `ImagesFolder` as `PathWork + "Images/"`. `OnClose` writes Help/Topic from `View_.HelpTopic`.

That is a second copy of state that `g_Settings.View` and `g_Profile` already carry. Any code that changes one side leaves the other stale. The frame's own path reading probably doesn't normalize a trailing slash either, so a stored "…/work" would produce "…/workImages/". The cause is the duplication, so I want to remove the copy itself. Keeping `View_` and syncing it at start and close would be the other option, but every sync point is a place to forget a field.

So I'll delete `FrameSettings` and `View_`. The designs and List flags move to `g_Settings.View`. The help topic, the portraits and the zoomed state move to `g_Profile`, with `g_Profile.RectMain.Zoomed` replacing Maximized. `OnCreate` will call `ReadProfilePaths()` and copy `g_Profile.Inst/Desk/Start/Work` and `g_Profile.ImagesFolder` into the frame. The old per-index portrait arrays need some way to be indexed, so `PortraitSettings` gets `File(int)` and `Shown(int)`. They map places 0..3 to computer 1, computer 2, person 1 and person 2, and return empty or false for any other index. `DrawScore` can read `ShowPerson1`/`ShowPerson2` directly. `StartupSkat` keeps its frame parameter for now but reads `g_Settings.View`. Its callers probably need no change.

Edge cases. Negative steps must still wrap, via `((x + step) % n + n) % n`. The idle-state guards stay as they are: in idle, or with all cards open for the back, or idle without the course shown for the face, the step is ignored and the current design is simply reapplied. An out-of-range portrait index must not crash.

The existing tests that poke `Frame().View_` have to switch to `g_Settings.View`. The parameterized wrap cases and the idle-ignore test keep the same expected values. I also want a fixture-level test that starts the program from a written profile. It sets Delay/Switch to 0, View/CardBack to 7, CardFace to 4, Help/Topic to 3, turns off ShowComputer2, and sets Paths/Work to a temp "work" folder without a slash. The test then checks that `PathWork` and `g_Profile.ImagesFolder` both end with '/'. In the auction state, back +1 should give 8 and face −1 should give 3.

To check the portraits, the test hooks `g_Shell.PortraitLoader` to record the requested paths and calls `ShowImages` over the whole client rect. It should see exactly Corvin.bmp and Tobb.bmp under the images folder, which confirms that the hidden place is skipped and the paths come from the profile. Finally it closes in idle, asserts the frame is gone, and reads back CardBack 8, CardFace 3 and Help/Topic 3 from the profile. The test file needs to include `match/Profile.h`.